The headers and sources in the rendering code do not follow one layout. Some lines run well past the column width the rest of the project keeps to. Trailing comments on struct fields are padded out to arbitrary columns. Lambdas passed as arguments are laid out in several different ways. This makes diffs noisy and the code harder to scan side by side. The wanted outcome is a uniform layout across these files, including the text-style and panel-style declarations and the soft-shape helper. Nothing the code computes or draws should change.

Today this header declares TTextStyle, TPanelStyle and the DrawSoftShape template by hand, with no consistent rules. The field comments in TTextStyle and TPanelStyle are pushed out to a wide, fixed column. Fields like GlowBlur and Tracking, which sit alone between uncommented lines, get the same large padding as the grouped ones. The DrawSoftShape signature wraps at an odd point. Its ShapeMask call keeps the whole offset lambda on one line that is far longer than anything else. The sibling files that use these types, the DrawText and DrawPanel bodies, the loading screen and the rug drawing, have the same mix of long lines and hand-placed lambda braces.

The cause is simply that nothing enforces a style, so I want to apply one mechanical set of rules everywhere rather than touch up lines by eye. Under those rules, trailing comments align only within a run of consecutive commented lines. So Em, Top, Bottom and Outline line up with one another. GlowBlur and Tracking each keep one space before their comment. In TPanelStyle, InnerShade and Gloss align as a pair and ShadowBlur stands on its own. Long parameter lists break after the last argument that fits. Here that moves the colour and blur parameters of DrawSoftShape onto the continuation line. A call whose lambda cannot fit gets its arguments on their own lines, with the lambda body indented beneath them. Rewrapping only the worst offenders by hand would leave the next edit to drift again. One consistent pass settles it.

The edge cases are about keeping meaning intact. Comments must stay attached to the same fields. Default member initialisers such as the shadow colour alpha of 0.6f and the panel border colour must survive untouched. The reflowed lambda in DrawSoftShape must still add left and top to the point before calling sdf. In the other files, the std::max initializer list in DrawText's pad and the sort comparator in DrawIsoGroup must keep the same operands. Only whitespace and line breaks should differ. The same pass has to run over every file that includes this header, or the inconsistency just moves elsewhere.

Because nothing semantic changes, the check is that the project still builds without new warnings. The rendered pictures, such as the loading screen and panels, should also come out the same pixel for pixel as before. Comparing those outputs against images produced before the reformat is the clearest way to confirm that no token moved.